Taking a snapshot of a Wine prefix's registry is far too slow. Before and after a program runs, the listing of the prefix walks every key under HKLM and HKU, and this takes seconds each time. That adds up across every test that compares snapshots. The listing should come out of the registry much faster. It must still record every key path, including intermediate keys, plus every value's name, type and content. That way a test can still see exactly which keys and values a program created or changed. Key time stamps stay unreliable and should still be ignored.

Right now ListKey recurses through the registry. For each key it calls RegQueryInfoKeyW to size its buffers, then enumerates the values with RegEnumValueW and records the type plus an FNV-1a digest of the data. It then enumerates the subkeys with RegEnumKeyExW into a fixed 256-character buffer, opens each one with RegOpenKeyExW and descends into it. Every key costs several round trips to Wine's server, and HKLM and HKU together hold a lot of keys, so a single listing takes seconds.

Wine can write a whole branch out in one request through RegSaveKeyW, and it saves the branch as text. The plan is to save HKLM and then HKU to a file and parse that text instead of walking the tree. RegSaveKeyW needs the backup privilege, so I enable SE_BACKUP_NAME on the process token once, in a static initializer. If enabling it fails, or the save fails, the test should say so clearly rather than quietly produce an empty listing. An EXPECT_TRUE with a message covers that. The file has to live outside drive C:, because ListFolder lists C:. Putting it under ProgramFolder() from machine.h keeps it out of the snapshot, and I delete any leftover file before each save. ReadFileBytes probably comes from the same header, but that still needs a check.

Parsing the saved text works line by line. A line beginning with '[' opens a key, and the path runs up to the last ']', followed by a stamp I ignore. A line beginning with '"' or '@' is a value: '@' is the default value, otherwise the quoted name ends at the first quote that is not escaped. A line beginning with two blanks continues the data of the previous value, so it is appended to that value's entry. Lines starting with '#' belong to the key itself, and they include the time stamp that the old code also ignored, so I skip them. The format escapes backslashes and quotes with a backslash, so a small Unescaped helper undoes that. It widens each byte as-is, which means non-ASCII names are not decoded. That is acceptable because the listing is only compared against itself.

One subtlety: Wine writes out only keys that have values or have no subkeys. An intermediate key with only subkeys never gets its own section. So for every section I also record every ancestor prefix of its path, which restores the "key" entries the recursive walk used to produce.

The value entries change form. Instead of "type digest" they now hold the data text as Wine prints it, with its escapes undone, e.g. str:"..." or hex:..., which already encodes the type. That still makes any change detectable, and the entries are easier to read in a diff. Whatever compares listings and prints differences probably needs no change, since keys and values keep their "key "/"value " prefixes and the path:name shape. It is still worth checking that nothing parses the old type-and-digest format.

A test should pin down several things. Writing a new value under a fresh nested key must show up as the new key, each missing ancestor, and the value. Changing a value's data must change its entry. Values whose names contain quotes or backslashes, a default (@) value, and a long binary value that wraps onto continuation lines must all round-trip correctly. Listing twice in a row with no program run in between must give identical results.